The LV2 build and the processor can end up holding slightly different values for the same control. An untouched skewed control, such as the delay tone at its 6000 Hz default, is a hair away from the same control explicitly set to its default. The LV2 control ports can also land on values that differ in the last bits from what the processor's own parameter would hold for the same input. I want every control to yield exactly the same stored value whether it is left alone, set to its default, or driven from an LV2 port. The DSP chain should never see formats or paths disagree.

The parameter tree stores each default as given and keeps it unrounded until the parameter is first set. Once set, the value goes through convertTo0to1 and back through convertFrom0to1. For a skewed range that round trip does not return exactly the same float, so an untouched delay tone and one set to 6000 Hz differ by a hair. The fix I want is for the processor to set each parameter once at construction, probably to its default through the same normalised path. After that, untouched and set-to-default agree bit for bit, and both equal convertFrom0to1 of convertTo0to1 of the default.

The LV2 ports are the second problem. They hand us plain floats, and whatever turns those into stored values has to reproduce what the processor's parameter object does: normalise, snap, round back, threshold toggles, round choices. It also has to leave the value alone when the new input lands within rounding of what is already held. I want that in one free function, afterSetting. It takes the parameter, its kind, the previously held value (with a flag saying it is valid) and the incoming plain value, and returns the new held value. Making it a pure function rather than copying logic into the port handler means it can be checked directly against a real SelvaneProcessor. Reimplementing the rounding by hand from the range would probably drift at ties.

The edge cases are where this breaks. For toggles, inputs just under and at one half matter (0.49999997f and 0.5f). For choices, inputs just under and at a half-step matter (2.4999998f and 2.5f). Other cases are the range ends, the midpoint, the default and the float just above it, and a value one part in a million above the previous one, which tests the "within rounding of the one held" behaviour. Random values across each range with a fixed seed cover the bulk.

The tests should pin two things. First, for every entry in parameterTable, a fresh processor's raw value equals one set to its default, and equals the normalised round trip of the default. Second, for each parameter, a sequence of plain values is fed to a reference processor via setValueNotifyingHost and to afterSetting in parallel. The held value must match the reference's raw value bit for bit after every step. I compare bits, not floats, so that signed zeros and last-place differences count.